Every form draws its plot through shared, process-wide drawing state: the target canvas, the plot size, the pixel scaling, the tick steps and whether the current drawing is an export. Each form has to remember to reset that state, for example clearing the export flag by hand in its paint handler before redrawing. One missed reset, or another form or an export drawing in between, can leave a form drawing with the wrong canvas, size or export setting. Each form's drawing should carry its own state from start to finish, and the pictures should look exactly as they do today.

Right now `FormPaint` sets the button colours, calls `ComputeTickSteps`, lets the bars follow the view, clears the global `ExportDrawing` and then calls `animieren`. `animieren` checks `ExportDrawing` to decide whether to fill `bitmap_` and show `paintBox`. Inside the `DrawOn` callback everything draws through globals. It gets the canvas from `DrawCanvas`, converts coordinates with `ScreenX`/`ScreenY`, sizes pens with `Scaled` and takes the plot width from `PlotWidth`. It also relies on the free functions `WorldLine`, `TextOutClear`, `DrawCoordinateSystem`, `DrawTermLegend` and `TraceCurve` reading that same hidden state. `DrawHalf` and `DrawLabels` do the same.

The trouble is that this state belongs to no form. Whichever form last called `ComputeTickSteps`, or last set `ExportDrawing`, decides what the next form sees. That is why every paint handler carries an `ExportDrawing = false` line that means nothing locally. It only undoes what someone else may have left behind. The worst case is in `TForm12::BarFollowsRail`, which swaps `x1`/`x2` for the rail bounds, calls `ComputeTickSteps`, and swaps them back just to read `XTickStep`.

I could keep the globals and add more careful save and restore around each use, the way `BarFollowsRail` does. That pattern breaks as soon as anything throws or nests, and it keeps the coupling. So instead each form gets its own frame object holding the canvas, width and height, scaling, coordinate mapping and the export flag. A single call at the top of a drawing fills it in from the form's current view. The shared helpers take that frame explicitly. `WorldLine`, `TextOutClear`, `TraceCurve`, `DrawCoordinateSystem`, `DrawTermLegend` and `DrawOn` all get it as a parameter. `DrawOn` receives it so the canvas it opens lands in the frame. Where only the tick steps are needed, as in the rail case, a pure function of the bounds and bitmap size is enough, with no mutation at all.

In this form, `FormPaint` still needs tick steps before `BarsFollowView`, so it prepares the frame there in place of `ComputeTickSteps`, and the `ExportDrawing` reset goes away. `animieren` prepares the frame again at its start, because it is also called from value changes and not only from paint. Every `ScreenX`, `Scaled` or `PlotWidth` use in `animieren`, `DrawHalf` and `DrawLabels` reads from `frame_` instead. `KurveZeichnen` passes `frame_` to `TraceCurve`. The final `paintBox->Show()` and the early `bitmap_.isNull()` return now key off `frame_.forExport`.

Edge cases need care. The export path has to set the frame's export flag in a way that the preparation at the start of `animieren` does not wipe out. I still need to check how the export code and the frame setup interact. Otherwise an export would fill and show the on-screen bitmap. The step computation keeps `std::max(frame_.width, 1)`, so a zero-width plot still does not divide by zero. The lambda captures `this`, and `frame_` is a member, so the frame stays valid for the whole callback. The same conversion has to happen in the other forms (8, 12, 13 and probably the rest) and in the shared helpers, or they will not compile. `TForm8`'s drag handlers should use `frame_.WorldX` as well.

A test should check that tick steps and screen mappings come out identical to the old globals for the same view and bitmap size. It should check that an on-screen redraw right after an export still fills the background and shows `paintBox`, while an export draws without touching the visible widget. It should also confirm that redrawing two forms in alternation no longer lets one's size or scaling leak into the other.